The recurrence edit dialog's tests have grown past what they need to guard. Several parse cases repeat behaviour another row already covers, or pin details of rule parsing rather than of the dialog. The OK/Cancel test runs two real modal loops just to confirm that OK accepts and Cancel rejects, which is stock dialog behaviour. The suite should keep the cases that say something distinct about how the dialog reads, caps, drops and writes a rule, and shed the rest. That keeps it quicker to run, less fragile, and easier to read as a statement of what the dialog promises.

The data-driven parse test feeds a rule, a start day and an all-day flag into the dialog and compares what it writes back. "count 0" gives a bare COUNT=0 and expects "FREQ=DAILY". "count 0 hides until" expects the same output from the same rule with an UNTIL added, so it already covers the plain case and more. "by-parts ignored" checks that BYMONTH and BYDAY are dropped from a yearly rule. "interval capped, others dropped" already shows the dialog discarding parts it cannot edit (WKST, BYSETPOS), while keeping BYDAY for a weekly rule. "later value wins" pins how a repeated FREQ and an unreadable INTERVAL resolve. That is a detail of the rule reader, not of the dialog. It is probably covered where parsing is tested, but that still needs a look before I drop the row.

The buttons() test spins `dialog.exec()` twice through ModalSeam and clicks OK, then Cancel. It checks nothing the dialog itself decides, because accept and reject come from the standard button box. It also depends on a nested event loop and on finding buttons by their "OK" and "Cancel" text, which is the part most likely to break under a different style or locale. I remove it, and with it the ModalSeam include this file no longer needs. I am not replacing it with a direct `accept()` call, because that would test Qt, not this code.

What must stay pinned: UTC and local UNTIL round-trips, COUNT=0 suppressing UNTIL, lower-case frequency names, interval capping together with dropping unsupported parts, and the page-switch test showing that only the current frequency's values reach `rrule()`. The neighbouring suites get the same pruning, and the recurring-edit test gains a check that an override appears exactly once, in place of the occurrence it replaces.